The table's compare-free lookup and insert only recognise the very element passed in. Whenever any other element with the same hash value is held, insert refuses and lookup only reports that such an element exists, even when the caller could cheaply tell it is unequal or equal. So distinct but equal library keys, such as plain identifiers with the same name, always fall back to the slow path that calls compare. I want these quiet operations to accept a caller-supplied equality that answers equal, unequal, or "can't tell", and to give up only in that last case. The model test must cover this.

Today the randomized model test checks LocateIdentical and InsertIdentical. LocateIdentical returns x only when x itself is held, and sets its flag when some other element shares x's hash. InsertIdentical returns -1 whenever sameHash is positive, and otherwise 0 or 1 depending on whether the key is held. Both scan the equal-hash group by pointer identity. They cannot tell an equal key held in another object, so any hash sharing forces a give-up. I am replacing them with templated TryLocate and TryInsert. These take a match(held, e) returning 1, 0 or -1 and stop at the first equal element or the first decline. A callback keeps the hash table ignorant of object semantics. The set and list layers pass their own Match, and inline templates keep it free of calls.

In the test, cases 8 and 9 now share one match lambda, so the drawn case number is kept in a variable instead of being switched on directly. The lambda returns 1 for identity. For any other element it declines when x's key is a multiple of 5, and otherwise compares keys. Declining is legitimate only when some element other than x with x's hash is present, which is mayDecline. Even when x itself is held, probe order may reach another element first, so "x is held" does not rule out a decline.

The test should pin down four things. On success, TryLocate must report the model's holder of the key or null. On a decline, *found must stay untouched, which I check by seeding it with the sentinel first[0]. TryInsert's -1 must occur only when a decline is allowed and must leave the model unchanged. Otherwise it returns 1 exactly when the key was absent, and the model records x and bumps perHash.